Clicking on the rendered body has no way to find which face lies under the cursor, so selecting or inspecting a triangle is not possible yet. A picking facility is wanted that casts a ray through a given pixel using the same view the renderer uses. It must pick the body exactly where the body appears on screen, never off by a pixel or offset from the drawn image.

The shader renderer tests already draw a balloon frame and compare images pixel by pixel with helpers like draw, pixelAt and countDiffering. Nothing yet maps a screen position back to the mesh. I plan a small picking module under render, with pixelRay building a ray from the frame's view for pixel coordinates and the image size, and pickFace intersecting that ray with the body's positions and triangles. Keeping it separate from the GPU path, as a CPU ray-triangle test, means it can be used from input handling without reading back buffers. The risk is that its camera math drifts from the shader's projection: half-pixel offsets, a flipped y axis, or aspect handling.

So the test should tie picking directly to rendering. I draw the frame twice, once with showTriangles off and once on. A pixel differs exactly where the body covers it. On a grid sampled every four pixels, a hit must agree with "drawn" everywhere. Requiring more than 200 hits guards against a vacuous pass where the ray misses everything. Edge pixels of the silhouette are the likely trouble spots, which is why the ray goes through pixel centres.